Several state and host-interaction bugs need fixing together. A host that calls processBlock before prepareToPlay, or after releaseResources, should get its input back unchanged rather than having unprepared DSP run. A latency change while fully bypassed should still be reported to the host, so its compensation matches the dry path. A preset load or A/B switch should be a single undo step. A saved state carrying more than one A/B compare child should restore cleanly, with no stray copy left behind.

processBlock runs straight into the reset handling and DSP even when the processor was never prepared or has been released. The buffers and delay lines are unallocated then, so the safe answer is to hand the input back and clear only the output channels beyond the input count. I'll guard on a `prepared` atomic at the top. It needs to be set at the end of prepare and cleared in releaseResources; that still needs checking. The crossfade delay line should also pass audio through when its size is zero, because a run there would never advance.

In processFullyBypassed the dry line follows `jmin (latency, maximumDryLatency)`, but nothing tells the host. The product DSP that normally reports latency is not running, so I'll call setLatencySamples with that same target whenever it differs from getLatencySamples. The dry path and the host's compensation then agree. audioProcessorParameterChangeGestureBegin currently opens or joins an undo step for every gesture. A preset load or A/B switch begins its own transaction, so its parameter gestures would split it into many steps. I'll skip that branch while `presetManager.isLoading()` or `abCompare.isSwitching()` is true. Those flags belong to the preset manager and A/B compare, which must set them around their transactions.

In setStateInformation only the first "AB_COMPARE" child is removed, so a second one stays in the live tree. The first still counts as the A/B state. I'll keep that reference and then loop, removing every child with that name.

Tests should pin down three things. Output equals input before prepare and after release. A latency change while bypassed reaches getLatencySamples. A state with two AB_COMPARE children leaves none in the parameter tree and writes back exactly one, holding the first's contents.